The downloader tests keep a private helper that holds a server connection open until the client leaves or the server stops. They also spell out, inline, a response that sends a header and the first bytes of a long body and then stalls. Other tests that drive the scripted socket server probably need the same behaviour and would have to copy it. The behaviour should be available wherever the scripted server is used, so these tests stop carrying their own socket polling.

Right now the downloader test file includes poll.h and defines a free function, holdOpen(connection, server). It loops while the server is not stopping. Each pass polls the connection for up to 20 ms, and if there is input it peeks one byte with recv; a result of zero or less means the client has closed, and the loop returns. Two tests use it. AnUnconfirmedTransferWaitsUntilStopped sends a complete 4-byte body and then holds. StopDuringTheBodyEndsAStalledTransferAsFailed sends a header declaring Content-Length 1000000, follows it with 1000 'x' bytes, and then holds. All of this is socket plumbing that belongs with ScriptedSocketServer, which already owns sendText and stopping().

I'll make holdOpen a const member of ScriptedSocketServer. It keeps the same poll and peek logic and calls stopping() on itself, so the server argument goes away. The poll.h include moves into the server's header. I'll also add stallAfterFirstBytes, which bundles the stalled-body response, so the stall test reduces to a one-line handler and other suites can reuse it. The byte counts and the Content-Length stay the same, so both tests should behave exactly as before: the stall test still expects the downloader to fail once it is stopped mid-body, and the unconfirmed test still waits until it is stopped. The tests' assertions don't change; they are the check that the move kept the behaviour.